Several test files each define their own helper for reading a path's mode bits, and the copies disagree: some use stat and some lstat, some mask to 0777 and some to 07777, and some ignore failures. One shared way to check permissions is wanted, so the tests agree and a failed lookup is never read as a real mode.

Today four test files carry a local modeOf. The JsonFile test calls stat without checking the result and masks with 0777. The Container and AppProcess tests mask with 07777 and return 0 on failure. The SingleInstance test is the odd one out: it uses lstat and returns the whole st_mode, so its assertion against S_IFDIR | 0700 checks three things at once: the path is a directory, it is not a symlink, and its permissions are 0700. I want one helper, permissionsOf, in a shared test support header that returns only the permission bits, and each file includes it and drops its own copy.

The catch is the SingleInstance test. If it moves to a helper that reports only permission bits, it silently stops checking the file type and the symlink. So I split that assertion: QFileInfo checks that the path is a directory and not a symlink, and permissionsOf checks 0700. The other call sites compare bits only, so they switch over unchanged. The 0600 checks on files and the 0700 checks on folders still hold, as long as the shared helper keeps the 07777 mask and returns 0 on failure.